The stop-signal helper derives from QObject although it needs nothing from it but a context object for one connection. Its header also gives readers a wrong picture. It says the windows close on the way out, but the main window is what goes as main returns. It also never mentions that a signal ignored at start stays ignored. The helper should be a plain class, and its documentation should say what actually happens.

StopSignals derives from QObject today only so that `this` can serve as the context of the connect from the QSocketNotifier's activated signal to stop(). I can drop the base and use notifier_ itself as the context. StopSignals owns the notifier through a unique_ptr and the lambda captures `this`, so the connection cannot outlive the object. That is the guarantee the QObject base gave, without the extra base. The destructor then no longer overrides anything, and the QObject include can go. If pipe2 fails, the constructor returns before creating the notifier and nothing is connected, which stays the case.

The header comment should say that leaving main destroys the main window, which frees the samples and closes the sound output through Snd_Close. The note that a signal ignored from the start is not taken over, as `nohup` and background jobs expect, belongs at the constructor's declaration, together with the fact that the destructor restores the previous dispositions. Tests should keep pinning down that SIGTERM, SIGINT and SIGHUP end the program with status 0, both while the unit runs and while the splash screen waits.